The instrument-panel test suite checks individual behaviours, such as the sphere and bank pointer limits, but never checks the panel in its resting state, with every input variable at zero and the switch off. A regression in default visibility, zero formatting or rest positions could go unnoticed. I want a baseline test that runs for both builds, Halvenor and Ilvarett, and pins down what a fresh panel shows after one frame.

The fixture is parameterised over the builds kHalvenor and kIlvarett, and the existing tests begin with attitude limits. None of them checks what a single panel.frame() produces from an untouched state. I plan a test that calls frame() once and then uses the existing shown(), text() and el() helpers to assert the baseline. The always-present elements should be visible. These are the sphere, the heading scale, the bank pointer, the tapes, the readouts, the VS pointer, the drum, the selected values, the marker, the radio elements, the heading symbol, the setting value and the QNH label. The roll, pitch and short bars and the STD label should be hidden. The localizer and glideslope scales and diamonds differ by build, so I tie their visibility to the negation of GetParam().approach_captions and do not hard-code either answer.

The text checks pin the zero formatting exactly as it appears: zero-padded "00000" and "000", the radio readout right-aligned with spaces as "   0", and the setting value "  0.0". The numeric rest positions are worth pinning too. The marker value is 0, the VS pointer sits at 6000 (probably its centre, not 0), the heading symbol is at x 180, and the diamonds are at x and y 0. Each loop assertion streams the element id so a failure shows which element broke.